The unit tests for the box commands do more than they should. Besides checking entries, they create files in per-test temporary directories, export a box and create it again to compare bytes, and confirm that refused input leaves no file behind. That end-to-end behaviour belongs with the checks that run the built binary. Here it only duplicates those checks and adds directory setup and teardown to every test. The unit file should keep to its own job: entries are checked as a whole before anything is written, and a damaged box still lists as it is.

Right now every box-command test except the pure `EntryJson` and `EntriesFromJson` ones runs inside a `BoxCommands` fixture. Its `SetUp` builds a temporary directory named from the random seed and the test name, and its `TearDown` removes it. `ExportThenCreateKeepsTheBytes` feeds two entries to `RunBoxCreate` and expects `{"entries":2}` and a file of `BOX_FILE_BYTES`. It then exports, creates a second file, compares the bytes, and looks for ガブリアス in the listing. `RefusedInputWritesNothing` checks that an item of 99 exits with 1, leaves no file and names `entries[0].item`. It also checks that listing a missing file exits with 1.

The round trip and the "nothing written on refusal" property are really about what the command does to the disk from start to finish. They are better checked by running the binary, which is what the header comment will say now. Keeping them here too means two places to update whenever the output shape changes, and it means a directory fixture for what is left. Before dropping them I still need to look at the binary-level checks. They must cover the byte-identical export-then-create and the refused create that writes no file, so nothing is lost.

Of the fixture tests, only the damaged-listing one stays as a unit test. It needs a box that JSON input can never produce, because validation would refuse species 9999 or level 0. So it has to be built with `SaveBox` directly. One file does not need a directory fixture. I will turn it into a plain `TEST(BoxList, ShowsDamagedEntriesAsTheyAre)` and write to a single file in the temp directory, named with `getpid()`. That needs `<unistd.h>`, and `<fstream>` is no longer used.

Cleanup order matters. I will use `EXPECT_EQ` rather than `ASSERT_EQ` on the `RunBoxList` call so that a failure does not return early and leave the file behind. I will remove the file right after the listing and before `Json::parse` runs, so a parse failure cannot strand it either. Once the file is gone, listing it again should exit with 1. That keeps the missing-file case the refusal test used to cover, without a second path. The pid keeps concurrent test processes from clashing. Within one process, only this test uses the name.

The two `EntriesFromJson` tests describe one rule: the input is refused whole and nothing is kept. One case is bad entries by index; the other is more than a box. I will fold the too-many case into the first test and rename it `ReportsEveryBadEntryByIndexAndKeepsNone`. The second parse result gets its own name, `tooMany`, so it does not shadow `parsed`.

The tests should pin down the exact per-index messages, such as `"entries[2].nature": expected an integer from 0 to 24`. They should also pin `expected a JSON array of entries`, `not valid JSON`, and `1025 entries: a box holds at most 1024` with an empty entry list. For the damaged listing, they check species 9999, a species name of "－", `valid` false, and exit code 1 once the file is removed. The `EntryJson` round trip through the record, including the CP932 name bytes, stays as it is.